The cold-start benchmark for the "chosen people" window compares the program only against a floor made of bare SQLite reads. That floor does not show how much of the gap is just building and drawing a table window. A second floor is wanted that does the same reads, puts the rows in a plain Qt table view and draws it, with its own numbers in the same run. That way the cost that is really the program's own can be seen.

Right now coldPairs takes a program and one floor and writes five fixed counters: cold_ms, cold_floor_ms, cold_ratio, cold_peak_MB and cold_floor_peak_MB. If I run a second floor against the same program in one benchmark, its counters would overwrite the first set. So coldPairs gets a trailing prefix parameter that defaults to "cold". The names become prefix plus _ms, _floor_ms, _ratio, _peak_MB and _floor_peak_MB. Existing callers and the old names stay unchanged. A default argument is better than a second function because the loop and the median logic stay in one place.

The new floor needs the page's cells as text, not only counts or first-column ids. stepAll can't provide that, so FloorDatabase gains stepTexts. It prepares the statement, exits on a failed prepare the same way stepAll does, and gathers every column of every row as a QString.

Tests should confirm that the default prefix still yields the old counter names. They should also check that a second call with another prefix adds its own five counters and leaves the first set alone.